Importing an .xls file whose records are damaged can make a sheet report an absurd number of rows, over 130 million, with no columns. The command-line import should not grind through such a sheet or hang. It should fail cleanly with exit code 1 and the Traditional edition's "file is damaged or incomplete" message (檔案已損毀或不完整). Users then learn the file is broken instead of waiting on it.

The CLI import tests already cover an .xls that is really a web page, which exits 1 and names the file. A workbook whose sheet size is corrupted is another failure mode. The reader probably trusts the row count the damaged records claim, so "My Sheet" in the damaged-row-count.xls data file looks like it has 130,813,371 rows of nothing. I want that treated as damage. The reader-level tests are getting several damaged-xls cases in the same effort: broken stream sizes, an overlong directory name, a bad dimensions record, no directory. Each expects ImportError::Damaged, so this case should map to the same error and to the same user-facing message.

In initTestCase I copy the fixture to rows.xls with QFile::copy and QVERIFY that the copy succeeds, so a missing data file fails loudly. Then I add an import_data row. It passes --sheet "My Sheet", because that sheet is the one carrying the bogus count, and it expects exit 1, no output, and 檔案已損毀或不完整 on the error side. The test should pin that the claimed row count is rejected rather than iterated. It does not need to pin the exact threshold the reader uses.